The raster command takes GeoTIFF creation options only as "--co", but people used to GDAL type "-co COMPRESS=ZSTD" and get a parse error. The command should accept GDAL's "-co" spelling as meaning the same as "--co", and its help should say so.

Today runCommandLine copies the arguments after the program name into reversed, in the order CLI11 wants, and hands them straight to app.parse. CLI11 only declares single-dash names of one character, so "-co" can't be declared on the option itself. The practical fix is to rewrite the arguments before parsing. I'll give each Command a list of extra spellings, each paired with the option it means. It defaults to empty, so other commands' constructors don't change. Only the command named first gets its spellings applied. That keeps the rewrite scoped to the raster command and away from any global table. The raster command declares {"-co", "--co"}, and its help text mentions it.

On edge cases, the rewrite stops at the first "--", so a value after it that happens to read "-co" stays a value. Only whole tokens match, so "-co=X" is not rewritten. A bare "-co" used as an option value before "--" would also be rewritten, which users can avoid with "--". Tests should pin down several things. "-co A=B" must parse like "--co A=B", including when repeated. "-co" after "--" must be left alone. Commands without spellings must behave as before.